The configuration error messages fall short. A configuration path that names a FIFO, a device or a socket, or a hidden file, gets no message of its own. The encoding key's fault is folded into the code-value message through a key of -1. Keys reach the messages as bare numbers rather than the names actually read. Nothing makes sure that file names, keys and values are escaped before they are printed. Users should get a precise, readable reason for each kind of configuration fault.

Today faultyCode takes an int key and uses a negative key to mean the encoding key. In that case it prints the Κωδικοποίηση place with "is not UTF-8". noConverter takes a count and builds "Μ1..Μ" plus the number. The caller's reportConfigFailure switches on a ConfigFailure enum and checks QFileInfo::isDir to tell a folder from a missing file. Loading is being reworked so that failures come back as a base::Error that carries the key and value as read. With that, the messages should take those strings directly. faultyCode gets a QString key. noConverter gets the last key looked for, since the error already names it. The encoding case becomes a separate faultyEncoding function, which is clearer than a sentinel int. I add configNotRegular and configHidden so the refusal to read a FIFO, device, socket or dot-file can be explained. I drop the default on highest, so every caller has to state whether the range is 255 or the UTF-8 limit.

The header comment should say that every name, key and value arrives escaped through lang::escaped, because the runner now escapes file, key and value once before dispatching. Every caller of faultyCode and noConverter needs updating, along with the code-section loader that used to return a CodeSection. Tests should pin down several things. A hidden config and a FIFO config each produce their own message. A bad byte value names its key as written. A bad encoding value goes through faultyEncoding. The no-converter message ends with the right Μ key. Control characters in a file name show up escaped.